Two HTTP sources each define their own copy of the same case-insensitive ASCII string comparison, one in the redirect code and one in the curl client. The text utilities should provide it once, so header-name and similar matching has a single shared definition and behaves the same everywhere.

The base text module has LowerAscii, which lowercases only 'A'–'Z' with an inline loop. Meanwhile http/redirect has a local EqualFoldAscii, and the curl client has an identical EqualFold that its FindHeader uses. Both call std::tolower on unsigned char, so in principle they depend on the C locale. I want one helper in base, declared in base/text.h. It should compare sizes first, then fold each byte through the same ASCII-only rule LowerAscii uses. To keep that rule in a single place, I'm pulling the rule into a file-local LowerAsciiChar and having LowerAscii call it as well.

Since the new helper never touches the locale, bytes at 0x80 and above compare unchanged. Callers then include base/text.h and call base::EqualFoldAscii, and the private copies go away. Tests should cover strings of different lengths, mixed-case ASCII, non-letters next to letters such as '@' against '`', and non-ASCII bytes that must match only exactly.